If the runtime's scheduler cannot start one of its worker threads, for example when the address space is exhausted, the resulting failure is not handled deliberately. It should end the process cleanly with a clear fatal message naming the cause, the same way other broken runtime invariants do.

Today the Scheduler constructor loops `count` times and starts each worker with a detached `std::thread` running `run_worker()` on `this`. If thread creation throws `std::system_error` partway through, the exception leaves the constructor. The workers that already started keep pointing at a Scheduler whose construction failed and whose storage will be freed, so they would run on a dead object. Throwing cannot be made safe here without joining or stopping those threads, and they are detached, so I call `fatal` instead. It mirrors how the blocking pool already handles a failed start with its own fixed text. I add a fixed text constant next to `kBlockingPoolFailedText`, pass `error.what()` along as detail, and leave a short comment on why this is not an exception.

A death test should pin this down by capping RLIMIT_AS so there is room for one thread stack but not two. It probably relies on the pool having at least two workers. Calling `detail::worker_count()` should then exit with `kFatalExitCode` and the new message.